Reading a file named by a skin, profile or pack can hang the program. If a named pipe with no writer, a device such as /dev/zero, or a symlink to one sits under the expected name, the read blocks or runs on. Folders should also be refused cleanly. Such paths should be turned down at once as unreadable. Files over the size limit should still be refused, including one that grows while it is being read. The program's own compiled-in ":/" files must keep working. The sound check for wave files needs the same protection.

Today readwholefile opens the path with QFile, takes file.size(), compares it with the limit and reads that many bytes straight into a string. QFile's open on a FIFO with no writer blocks inside open(). A character device like /dev/zero reports size zero, so the limit check passes, and what comes back is meaningless. Nothing checks that the path is a regular file. Since these paths come from content made by anyone, a single odd entry can freeze the program.

I want to open with plain POSIX calls, using O_RDONLY | O_CLOEXEC | O_NONBLOCK so that open() on a pipe returns at once. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor, not the path, means a symlink to /dev/zero is judged by what it points to, and nothing can swap the file between the check and the read. I'll put this in openregularfile, which returns the descriptor and the size and reports why it refused through a small filereadfailure enum (none, unreadable, toolarge). The sound player's iswavepcmfile opens with QFile today and needs the same guard. Giving it the descriptor keeps it from re-opening by name, and QFile can adopt the descriptor with AutoCloseHandle. That helper needs to be public in the header, along with a readregularfile that reads the whole file. The bmp-decoding file already includes these POSIX headers, and its use of them probably needs a look so it can move onto the shared helper.

For reading, I size the string one byte beyond the stat size and loop over read(), retrying on EINTR and stopping at zero. If more than the limit arrives, the file grew past it and is refused as toolarge. Otherwise I shrink the string to what was filled. Reading straight into the string avoids a second copy of a large file. O_NONBLOCK has no effect on a regular file's reads, so the loop is fine. A file that shrinks just ends up shorter.

The ":/" resource paths can't go through open(), so readwholefile keeps QFile for them, still checking the limit, and sends every other path to readregularfile. The header comment should say that non-regular files are refused and that ":/" names compiled-in files.

Tests should make a FIFO with mkfifo, a symlink to /dev/zero, a folder, and /dev/zero itself. Each must fail quickly through readwholefile, readregularfile (with failure set to unreadable) and openregularfile (which returns -1). A twelve-byte plain file must read back whole at limit 12 with failure none, and must fail as toolarge at limit 11. In the sound tests, iswavepcmfile must return false on a FIFO and on /dev/zero without waiting.